Upgrading a 5.0-era database to 5.99 does not reliably carry the company's settings into the parameters table. Some of the settings' columns are created during the 5.0 step with a NOT NULL default, and the company's value does not reach them. Every setting the company row actually holds should land in the parameters row. A setting the company left Null should keep the column's default. Otherwise users silently lose their configuration.

Today the 5.0 step reads the settings from the company row. Most go through LeeSiTieneValor, which skips a Null without failing. It then fills the parameters row only where that row is still Null, in the style of "UPDATE … SET col=value WHERE col IS NULL". That works when the columns already exist and are nullable. When the structure synchronisation has just added a column as NOT NULL with a default of 0 or '', though, the column is never Null. The guard then matches nothing and the company's value is lost. LIM_RENVTA, MOD_FECPED and CP_RESTPRES are not written at all today because the parameters row never had a statement for them.

I can't simply overwrite every column, because a value someone set by hand in the parameters row has to stay. So I want to record, per run, which columns actually got a value from the company row. A Null read must not count, and I'll keep that record in Ajustes next to the settings. The write step can then use that record, together with whether a column was only just added, to decide what to write. The rest still needs a careful look.

In the end-to-end test from 500, I'll pin down all the moved columns with their expected values, including the text and path ones. I'll also check that LDC_PRESUP, which is Null in the company, stays at its default of 0. Tests closer to the 5.0 step should also cover a synchronised table in which a hand-set LIM_RENVTA in a NOT NULL column survives.